The default camera does not frame the picture people actually want. The spectral still and the prism window both open on the default view. That view should show the glass and, below it, the whole spectrum the default beam fans onto the screen, seen from the screen's lit side. Today the view sits low and close, aimed at the glass, and the band on the screen is not reliably in frame. The default view needs to change so that both the prism and the full band appear. Tests should hold that framing in place, and the prism window should open on exactly the still's view.

CameraParams currently defaults to a target of (2.5, 0, 0), distance 14, yaw 1.571 and pitch 0.18. That is a near, nearly level look at the glass. The default fan lands on the screen below and beyond it, so the band can fall out of frame. I am moving the default up and back, to target (3.5, -8.5, 0), distance 28, yaw 2.4 and pitch 0.6. From there the eye looks down from in front of the screen, on its lit side at x < 7.5, and aims between the glass and the spectrum. I am changing the default itself rather than giving the still and the window their own override. That keeps a single view that both open on, and the prism window's start scene can then simply reset to CameraParams{}. Code that relied on the old fields, like the sky_only helper in the GPU tests, should spell out its camera in full.

The host-side test needs to pin the geometry down without a GPU. I project the top and bottom of the glass at both ends of its length through view_proj at 1280×800. I also project where fan1's red and violet directions hit the wall plane, found by intersecting the rays with wall_point and wall_normal. For every one of these points I require a positive w and NDC x and y within 0.9, which leaves a margin rather than touching the edge. A last check asserts that the eye lies on the wall_normal side of the screen.

With the eye now about 30 units out, the existing depth check on a point 0.05 in front of the eye becomes fragile. Near the near plane, depth changes by about 20 per unit of distance, and f32 rounding at that eye distance is a few millionths of a unit. A 1e-5 tolerance is too tight, so I loosen it to 1e-4 and note why. The far-plane check stays at 1e-5. The GPU still test and the window grab test separately check that the band actually shows up in pixels.